The list-view column definitions and the drop-down and relabelling lists live in the form-controls interface header and in the view, instead of in one shared place. Each list should be defined once and reachable from both the interface and the view. Column setup should also take a fixed table directly, without first building a vector.

Right now the form-controls interface header declares the ListColumn struct (a title plus a widthPercent share of the list's inner width). Its SetColumns takes a const std::vector<ListColumn>&, so any caller with a static column table has to copy it into a vector first. The view fills its lists from MeansOfTransport() and relabels the form from RelabelSteps(). I want the shared list data in one header, form/form_lists.h. ListColumn moves there, and the interface and the view both include it. The view then iterates MeansOfTransportChoices() and RelabelOrder().

SetColumns will take std::span<const ListColumn>. A vector still converts to a span, so existing callers keep compiling. A constexpr or static array can now be passed without allocating. Every implementation of IFormControls, including any test fake, has to change its override signature. The span does not own its data, so an implementation should copy out what it needs before it returns. Tests should pin down that the titles and width shares from an array arrive in order, that an empty span leaves the list with no columns, and that the travel-means and relabel contents are unchanged.